The survey window already has buttons for a PDF protocol, an Excel protocol and printing, but clicking them does nothing. They should produce the measurement protocol, with the same figures and classes the window shows. Surveyors need that document to hand in their results.

The three buttons are created in BuildButtons, but only Live and Take span are connected. The figures table shows air, RH, THS and WBGT as mean, low and high, without the globe temperature. FigureText uses the plain mean and TenthText. A protocol built from the survey would not match that. So I add the globe column, making nine headers. FigureText switches to the time-weighted mean with a fixed single decimal in the locale, so the window and the protocol print identical numbers. In the header I add ButtonProtocolPdfClick, ButtonProtocolXlsxClick and ButtonPrintClick. The first two take an optional path so a test can skip the file dialog.

PDF and XLSX differ only in filter, suffix and writer. A single private WriteProtocol that takes a writer over ProtocolContent keeps that in one place, so I include ProtocolContent.h. I expect to refuse writing over the survey file itself. The test should check two things. The PDF text must hold every figure and class the window shows, with decimal commas, plus the protocol number and a job name. The workbook read back as CSV must have the same content.